A list box today does not behave like the other controls under the mouse. Pressing or releasing a button over its items raises no OnMouseDown or OnMouseUp. The wheel scrolls the list without ever reaching OnMouseWheel. Tabbing into an empty-selection list quietly makes the first item current, so ItemIndex changes and a later OnClick reports a choice the user never made. With DragMode set to automatic, pressing an item starts a drag but does not select that item. The list box should give its mouse and wheel to the control in the list's own coordinates. The focus alone should choose nothing, and an automatic drag should carry the item that was pressed.

TCustomListBox creates a plain TControlWidget<QListWidget>. The items sit on the viewport, and the viewport's mouse events never pass through the control's Forward path. The only mouse event the list box sees is the double click, which a doubleClicked signal connection raises as DblClick. OnMouseDown, OnMouseUp and mouse moves over the items never fire. The wheel is handled inside QAbstractScrollArea, so OnMouseWheel never sees it either.

The tree view already solves this. It overrides viewportEvent, builds a mouse event mapped into the scroll area's coordinates, forwards that, and gives the native handling the viewport's original event back when the control passes it on. The scroll area does the mapping too. All of them can share ViewportMouseInArea, so I will write the list box the same way.

I will add a small TListBoxWidget subclass. Its viewportEvent forwards press, release, double click and move as mapped events, and forwards the wheel unchanged. The subclass remembers the pair (the event the control sees, the viewport's event) in two members, swapped in with std::exchange so a nested forward restores the outer pair. BaseEvent recognises the seen event and calls QListWidget::viewportEvent with the original, so Qt's selection and scrolling work in viewport coordinates. When the control declines the wheel, it still scrolls the list. The accepted flag goes back onto the original, and with no Control() the event goes straight to Qt. The old comment about double clicks not being forwarded becomes wrong, so it goes. I will keep the doubleClicked connection as it is.

On focus, QAbstractItemView::focusInEvent makes the first item current when nothing is current. The exception is when the view has been told its current index explicitly. Calling setCurrentIndex(QModelIndex()) before the base handler, only when the current index is invalid, counts as telling it. The focus then leaves ItemIndex at -1, and the first Down arrow lands on item 0 as a real user choice. The combo box's pop-up list has the same Qt behaviour and probably wants the same treatment when it opens.

For automatic drag, the generic WndProc path probably begins the drag on the button-down before the native list handling has selected anything. That means the drag carries the old item, or no item. In TCustomListBox::WndProc, I will handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK myself when DragMode() is dmAutomatic. I run WMMouse first, so OnMouseDown fires and the press reaches the list and chooses the item. Then I call BeginDrag(false), but only if a Guard taken beforehand has not expired, because a handler may destroy the control. The WM_GETDLGCODE branch stays as it is.

Tests should pin each point, on a list of 30 items placed after a button with OnClick, OnMouseDown and OnMouseUp logged. Tabbing in keeps ItemIndex at -1. Down followed by a click on item 2 logs exactly two clicks, "click 0" then "click 2". A click on item 1 logs the click plus down and up at the point in the list's own coordinates. A wheel event sent to the viewport reaches OnMouseWheel with -120 and still scrolls the vertical bar when left unhandled. With dmAutomatic, a press on item 2 leaves the list dragging with ItemIndex 2, and the release ends the drag.